The start-up clean-up of write leftovers still removes unmarked hidden files like ".NAME.xxxxxx" when the name inside is one of the tracker's picture names. Those files can be the user's own copies, such as ".<picture>.dib.backup", and they must never be deleted. Meanwhile, killed writes of the settings files in the home folder leave marked temporaries that nothing cleans up. Only marked temporaries should be removed, and in the home folder only those of our own settings files.

Today RemoveWriteLeftovers takes an optional olderTarget predicate. IsWriteLeftoverName accepts every name carrying kWriteTemporaryMark. When a predicate is given, it also accepts the unmarked "." + name + "." + tail form if the predicate likes the name inside. RemoveKilledWrites passes picture::IsPictureFileName, so a hidden ".<picture>.dib.backup" or ".edited" copy counts as a leftover. After the age and owner checks it gets deleted. I am dropping the unmarked branch completely, because no unmarked name can be told apart from the user's. The predicate takes a new meaning as onlyFor: it narrows the marked leftovers to the targets it accepts. That is what the home folder needs, since other programs share it.

The header comment and parameter names change to match. RemoveKilledWrites calls without a predicate, so the PictureFile include goes away. The IsPictureFileName test goes too, and the function itself probably needs a look for other callers. A new settings helper collects the $HOME/.NAME file names and passes an onlyFor predicate that matches them exactly. Tests should pin two things. Marked picture and element temporaries are removed from both folders. Hidden copies of a real picture name with ".backup", ".edited" or ".2024v2" suffixes stay.